The match screen's test fixture duplicates scaffolding that other screen tests also carry. Each one sets up its own throw-away game folder, time scale, recording platform, sound players and event-pumping loop, and starts and stops the program objects by hand. The fixture also reaches straight into the battle screen's public widget members and prepares the opponent by poking the selection screens' fields. That couples the tests to the screen's internals. The match tests should instead sit on a shared screen-test base, find widgets by name, and hand the opponent and sides over the way the selection and turn screens do.

Today the fixture derives straight from the gtest base class. Its SetUp zeroes the time scale, copies the delivered data into a GameFolder, creates the program objects, builds an array of five FilePlayer wave players and passes them to frmData through UsePlayers. It defines its own PumpingPlatform, which counts pumps, processes events and forwards pauses to an onPause hook. It also carries its own RunUntil loop (ten seconds, events processed in 5 ms slices), SquareCentre, PixelAt, SamePicture, Plays and ForgetSounds. The high-DPI test and the full campaign test repeat much of the same plumbing, with their own RunUntil and their own start and teardown of the program objects. I want all of that in one shared fixture, ScreenTest in ui_support/screen_fixture.h under the ui_test namespace. This file then keeps only what is specific to the match.

The deeper problem is how the opponent reaches the battle screen. The fixture writes frmCharSelect->PlaceIndex and CharIndex, sets frmBattle->OpponentSoundSet, calls LoadOpponentMessage, and sets the win and loss faces on frmTurnSelect's images. The opponent's state is spread across three forms. I'm moving to a hand-off instead. A campaign::OpponentCard comes from StageOpponentCard(0, 1), its place, sound set 8 and speech script are filled in, and it goes to frmBattle->PrepareOpponent. The speech comes from SpeechScript::ReadFile on the data path. If the file can't be read, the helper returns false and SetUp's ASSERT_TRUE reports it. The match is then started with a MatchSides value carrying picture names, player and opponent names, and the opponent's win and loss face names, so the turn dialog no longer writes into another form's images. Sides takes playerIsSecond and an optional player name, defaulting to "たろう". The player's picture still follows the record's character through PlayerPicture.

Widgets are now reached with Find<T>(frmBattle, "name") instead of public members. These include timMessage, lblMessage, lblWinner, timStart, imgBoard and pnlFinish, among others. Those names have to match the object names the screen gives its children; I'll need to check that for each one. Flow-level state such as PlayerIsSecond, StartStep and Speak now goes through frmBattle->Flow(), which keeps the widget layer and the match logic apart.

The sounds change shape as well. The shared fixture records full paths in sounds.players[...].played. I add PlayedFiles, which strips each path to its file name so existing expectations like "sdp00.dat" still compare. The Plays and ForgetSounds helpers go away here; any test that still uses them needs rewriting against PlayedFiles, or against whatever the shared fixture offers.

The message-timer hook and the onPause hook stay. The timer hook collects each new bubble line into spoken. The pause hook counts pauses while the screen is enabled and records the winner notice on a 1000 ms pause. This assumes the shared fixture still exposes a platform with onPause and a real event pump. I'll confirm that when writing ScreenTest. TearDown is dropped because the base ends the program. The message file is still written to the folder before StartProgram, so it exists before the objects load.

The tests should pin down behaviour that the refactor must not shift. StartMatch(Sides(false)) should show the player's mirrored face on the left and the opponent's picture, names and plate colours as before, with timStart's 170 ms interval. Four "sdp00.dat" plays should come from PlayedFiles(PlayerPutSound). StartStep should return to 0 and the opening line "L0" should be spoken. The high-DPI test should still press exact squares through the found board image.